The audit log has gaps. If someone deletes the newest entries, the chain check still reports the log as whole, because nothing follows those entries whose link could break. Saving a bank reconciliation statement leaves no log entry at all, and there is no kind for compaction or bank reconciliation in the list users filter by. Every recorded entry also re-inspects the log's guards, which is wasted work. I want the check to report deleted newest entries in its own plain message. I want bank reconciliation saves to be logged. And creating the log on an older book should happen all at once or not at all.

Today `Audit::record` opens a transaction and calls `ensureTable` on every entry. That runs a query against the guard triggers before it reads the last hash and inserts the new row. `ensureTable` runs the schema statements one by one if fewer than 3 of the table and its two guards exist. Those statements do not share a transaction of their own, so a failure partway through could leave a table without all its guards. `Audit::check` walks the entries in order and compares each stored `prevhash` and `hash` with what it recomputes. That finds an edit or a deletion in the middle. It cannot find the newest entries being removed, because the remaining tail is still a consistent chain.

For the tail I plan to use the count SQLite itself keeps of the numbers it has handed out. `sqlite_sequence` holds the highest `编号` ever assigned to `customer_czrz`. If that is larger than the last `编号` the walk saw, entries at the end are gone. This probably relies on `编号` being declared AUTOINCREMENT in the schema, and I need to confirm that. I prefer this to keeping my own tail counter or tail hash in some other table, which would just be one more thing that could be edited alongside the log. The engine maintains this count anyway. I only apply it when the walk found no earlier break, because the earliest fault is the one to report. In that case `firstBroken` becomes the last surviving number plus one and a new `newestMissing` flag is set. The log view then shows its own sentence saying that entry and everything after it were deleted, instead of the "modified or deleted, chain breaks here" text. If the table is empty but the sequence is above zero, the result points at 1, which is what I want. If there is no sequence row, `integer` should give 0 and nothing changes. I also want `entries` to keep counting every row, so I track the newest number before the early return.

For `record` I want to stop paying for the guard query on every entry. I pull the insert into a file-local `append` helper. `record` calls `ensureTable` only when the table is missing, which covers a restored book made before the log. It asks through a new `Database::hasTable` that caches names it has already seen. Guard repair stays `ensureTable`'s job, and the header comment should now say it also puts back dropped guards. Whoever calls it on opening a book still needs a look to confirm it does. Inside `ensureTable`, I wrap the schema statements in `db.transaction` so they apply together. That call is nested inside `record`'s transaction, which I expect the database's depth counting to handle.

The cache in `Database` has its own edge cases. A table created inside a transaction that is later rolled back no longer exists, so `rollback` has to clear the cache. `close` has to clear it too, so a reopened or different book starts fresh.

Beyond this file, `Kind::all()` needs the new `Compaction` and `BankReconciliation` names. `Reconciliation::keep` should record a `BankReconciliation` entry in the same transaction as its insert, so the statement and its log entry stand or fall together. The compaction code probably needs to record under its kind too, and I still need to check that.

Tests should cover several cases. Deleting the newest entry should give `whole()` false, `newestMissing` true and `firstBroken` equal to the remaining last number plus one. A middle tamper should still leave `newestMissing` false. A book without the log should gain the table on its first entry. The table-driven test for each change kind should include bank statement import, password, opening balances and print settings, along with their expected kind and object.